The GUI tests reach into the main form's widgets through public member pointers such as form->AdvStringGrid1 and form->bsSkinButtonUP. This ties every test to the form's member layout. The tests should find the widgets they drive by object name, so the form's internals can change without touching the tests. The family-table tests need this too.

The family table fixture takes its grid from form->AdvStringGrid1 and switches tabs through form->bsSkinPageControlEdit. The move-up/down test clicks form->bsSkinButtonUP and form->bsSkinButtonDown. Each of these needs the form to expose the widget as an accessible member, which couples the tests to how the form class is declared. The MainFormTest base already has a typed Find<T>(name) lookup, and other tests use it, for example to get toolbar buttons by name in the startup test. So I am moving these accesses to Find with the matching types: ui::TFamilyGrid for the grid, QTabWidget for the page control, and QPushButton for the up/down buttons. The same pattern goes into the field-editor, startup and document-command tests so they stay consistent.

One thing to watch is that each object name has to be set and unique, and the type has to match the widget, or the lookup will probably fail. The test behaviour should not change. Selecting row 7, clicking up to get row 6, then down to get 7 again must still leave entries 1 to 12 in their original order.